The PNG writer's zlib memory level is a literal 9 buried in the constructor, while the strategy is a named, documented class constant that the benchmarks compare against. The benchmarks should be able to see and match both settings the writer actually uses.

Today the PNGWriter constructor calls deflateInit2 with window bits 15, a memory level written as a bare 9, and kStrategy, which the header exposes as Z_RLE. The 9 has a comment at the call site explaining that the largest memory gives longer blocks and better Huffman codes. Anything outside the writer that wants to compress the same way, such as the benchmarks, has to copy that 9 by hand and can quietly drift from it. I will add a public kMemoryLevel constant of 9 beside kStrategy. The header comment will cover both settings, and the constructor will pass kMemoryLevel.

I considered putting the level inside the call's own comment or in a private member. A public constexpr next to kStrategy matches how the strategy is already shared. Behaviour does not change, because the value is still 9. The benchmarks probably should switch to the constant as well; that still needs a look. A test could check that kMemoryLevel is 9 and that pictures written with it still decode.